The seismic direction blocks and the seismic anchor movement blocks are built without any word on how the rigid parts' forces are to be recovered. A static solve's recovery is wrong for a seismic step. The seismic element records should carry rigid-element forces derived from what that step's own solve hands over.

Today KeepSeismicDirectionBlocks and KeepSeismicAnchorMovementBlocks take only the model, elements, progress and, for the direction, its index. Their shared KeepStepBlocks writes displacements, element forces and support loads through the work file. CalculateElementForces is also changing to require a ConstraintRecovery. That means these header declarations must take one too and pass it down. A direction step's rigid parts are probably recovered from the modal assembly's rows (ModeRecovery), not from a static case assembled since. So the caller, who knows which solve produced the movement, has to supply the recovery. The header can't guess it.

I add the RigidConstraints.h include so ConstraintRecovery is declared, append the recovery parameter to both functions, and update the comment on the direction function. Every caller of both functions then needs a look so it passes the right recovery. A test should check that a model with rigid elements gets the same rigid forces in the kept seismic blocks as the step's own recovery gives.